When booking a payment in the booking dialog, a negative amount is accepted without comment, even though it makes the open amount larger. That is easy to do by accident, so the user should be asked to confirm it and told by how much the open amount grows. Separately, choosing "bezahlt" sets the payment to 0,00. The question "Es bleiben … offen. Trotzdem als bezahlt buchen?" then confuses users who expected their amount to be booked. In that case the question should also explain how to book the amount: with "bezahlt + ausgleichen", or by entering it after choosing "bezahlt".

Today `btnOKClick` works out the choice, calls `rechne()`, and switches once on the result of `pruefeZahlung(wahl, leer, m_betraege, m_eingabe.zahlung)`. `KeineWahl` and the missing-amount case show an info and return. `UeberRechnungswert` and `RestOffen` each ask a yes/no question. `Ok` falls through. Nothing looks at the sign of the payment, so a negative `m_eingabe.zahlung` that raises the outstanding amount passes silently whenever the check returns `Ok`. The rest-open question also never says that "bezahlt" on its own zeroes the payment, even though one branch of the earlier code sets `m_eingabe.zahlung = 0`.

I keep the check's result in a local `pruefung` and split the single switch in two. The first switch handles only the cases that block booking and return early. Then comes a question about a negative payment. The second switch handles the two confirmation cases. This order means a user who has not chosen anything, or has entered no amount, is never asked about a negative payment first. It also puts the rarer and riskier warning before the over-invoice or rest-open question. I compute the increase in a separate function, `erhoehtOffenenBetrag(m_betraege, m_eingabe.zahlung)`, next to `pruefeZahlung` rather than inline. Kept out of the dialog, it can be tested without the UI. It should return a positive amount only when the payment actually raises what is open, and the question appears only for `mehr > 0`. Both switches get a `default: break;` so the cases each one skips do not cause warnings.

I move the rest-open text into a small `restOffenFrage(wahl)` method. It adds the explanatory paragraph only when `wahl == TZahlungsWahl::Bezahlt` and the payment is 0. A "bezahlt" booking with an entered amount, or any other choice, keeps the old single sentence.

Tests should check that the increase is 0 for zero or positive payments and equals the real increase for a negative one. They should also check that the hint paragraph appears only for "bezahlt" with a zero payment.